In the current-set tab of the equipment-set page, the "Cód. Equipamento" column in the linked-equipment grid is too narrow. Its header and codes get cut off. The column should be wide enough to show them in full without manual resizing.

In buildCurrentPage the gridConjunto DBGrid gets four columns. Their widths are 70 for the key, 110 for the kVinculado code column, 240 for the description and 90 for the plate, and then applyColumns runs. The header text "Cód. Equipamento" is fairly long, and at 110 it probably does not fit with the default font and padding. The equipment codes may also be longer than that space allows. The result is clipped text, and users have to widen the column by hand every time.

The smallest fix is to raise that one width to 125 and leave the other columns alone. Switching to auto-size-to-contents would change behaviour across the whole DBGrid, and it may not hold up when the grid starts empty. The extra 15 pixels make the grid a little wider overall, so I should check the tsAtual layout still avoids a horizontal scrollbar at typical window sizes. No logic changes, so the thing to test is visual: the header and a long code are both fully visible.